When a document opens with a heading, the heading's space-before pushes its line below the middle of the view. The room above the text already belongs to the typewriter scrolling. The first paragraph should have no space before it, so a title at the top sits with its line in the middle.

Right now metricsOf returns a block's stored metrics, or the body paragraph style when the block has no ProseBlockData, whatever the block's position. A heading in the first block therefore keeps its spaceBefore. That shifts it down inside the room the typewriter layout reserves above the text, so the title's line does not land at the middle. The fix I prefer is to zero spaceBefore inside metricsOf whenever block.previous() is invalid. That is how the platform text system treats the first paragraph. It also leaves the stored style alone, so a heading moved further down gets its space back.

The existing layout test uses a body line first, so it never meets this case. I'll add a check that sets a text starting with a heading. Its first rect's height should equal the line height times the heading1 lineHeightMultiple plus 30 and nothing more, so no space-before is included. After that the test resets the original text so the quote and list checks that follow still see it.